The two diameter cycles (outside turning and boring) are each built by spelling out every Cycle field by hand: the shared boxes, the checks, the prepare, count and write steps. Only the name and the infeed direction really differ between them. This repetition makes adding another straight cycle, or changing the shared parts, error-prone. Each straight cycle should state only what is its own, so new cycles can reuse the common pieces, including the common depth and length checks.

Today the header declares an extern `diameterChecks` array of eight checks, defined in the implementation file. The first four are depth zero, depth negative, length zero and length negative; the plunge checks come after them. Each diameter cycle builds its Cycle from `straightBoxes`, `nullptr`, `diameterChecks`, `prepareStraight` and `countStraightPasses`, plus a lambda that calls `writeStraightPasses` with an inline axes literal. Everything but the name and the sign of U is copied. I'll add a function template `straightCycle` that takes the `StraightAxes` as a reference template parameter. The write lambda can then name the axes without capturing anything, and it probably still needs to convert to whatever function type Cycle stores. So each caller has to declare its axes as a constexpr object with static storage, in an anonymous namespace. A captured runtime value won't do.

The checks become a span, so each cycle passes its own list. The four depth and length checks move into the header as an inline constexpr `depthAndLengthChecks`, so other lists can be put together from them. `diameterChecks` moves to a separate diameter_checks header, which the two cycle files include instead. I have to keep its order the same, because the first failing check decides the message. Tests should pin down that both cycles report the same first message as before for zero or negative depth, length and plunge. They should also check that the generated passes still move -U for outside turning and +U for boring.